The sample POS clients (the Python and the shell one in the examples) only tell a POS three things after a sale: it went OK, the signature did not match, or a bare "KO". A real POS needs more. It has to tell apart a sale cancelled because nobody paid, a sale where the machine could not give all the change, and a sale the link refused to start. On any KO it also needs to see what was asked, paid and given back.

Both clients should behave the same way for every outcome. Each outcome should get its own exit status and a message that carries the amounts. A client should never leave its own cancel request behind, where it could cancel the next sale.

Today TheSampleClientsDoASale runs a short table of cases against one started link. The paid sale and the wrong-key sale are run for both "py" and "sh". The customer-never-pays case is only run for "py", and it only checks for exit status 1 and the text "KO:". The case row carries an int `pays`, where 0 means "don't arrange a payment". So the only simulator setup a case can express is telling the customer to pay. The simulator is never reset between runs, so whatever one case arranged could linger into the next.

What is missing is the rest of the outcomes a POS must react to differently. One is cancellation at the client's own deadline. Another is the change machine coming up short, where money is owed to the customer. The third is the link refusing to start because another operation is active. The clients also need a clear contract: a distinct exit status per outcome, and a KO line that repeats "asked, paid, change". I am pinning these down: 0 for OK, 3 for a signature mismatch, 4 for cancelled, 5 for change short, and 1 for refused. The messages read "KO cancelled: …", "KO change short by 200, owed to the customer: …" and "KO refused: <link's reason>: …". The scripts themselves (pos_sale.py and pos_sale.sh) need to change to produce exactly these. I still need to look at how each one currently maps link responses to exits.

The table's int `pays` cannot describe a change limit or an injected fault. So I am replacing it with an arrange callback taking the LinkSetup. The "change short" case sets a change limit of 800 and then a payment of 2000. The "refused" case injects a code fault of -1 on startOperation with the link's Spanish message. The "cancelled" case arranges nothing. A small `pays(amount)` helper keeps the common case readable. This needs `<functional>` for std::function. An alternative would be extra optional fields per simulator control, but that grows the struct with every new scenario. A callback keeps each case self-describing.

Rather than listing py and sh as separate rows, which is how the shell client skipped the no-pay case, I loop over both clients inside every case. Then parity is enforced by construction. Before each run I send the simulator a "reset" so a change limit or fault from one case cannot bleed into the next. I still need to confirm the simulator supports that control, and add it if not. The existing one-second sleep stays, because file names carry the second.

The edge that worries me most is the cancel path. The client writes Cancel.txt into the link's input directory when its deadline passes. If that file survives, the link could apply it to the following sale. So after every run, of any outcome, I assert that `link.In() / "Cancel.txt"` does not exist. This matters most in the cancelled case. It is also a cheap guard everywhere else, in case a client writes it pre-emptively. The clients must remove it themselves once the link has acted on it, or never leave it behind.

The test should therefore pin down, for both clients, the exit status and the exact message substring of each of the five outcomes. It should also pin down that no Cancel.txt remains afterwards. On failure the captured output is streamed into the expectation, so a mismatch shows what the client actually said. The test is renamed to TheSampleClientsTellEveryOutcome, with a comment saying what it now covers.